When several ECG channels are fused into beats, every channel that reports a candidate counts equally. A noisy channel can push a T wave or other artefact through as a heartbeat, and a channel that plainly shows nothing at that moment cannot object. Fusion should weigh how trustworthy each channel is. It should let a clean channel that sees no complex vote against a beat. When two fused beats fall too close together to both be heartbeats, it should keep the stronger one.

Right now the per-channel detector only keeps medians of accepted complex amplitude and strength (typicalAmplitude, typicalStrength). It also keeps m_noise, the median |scale-2^2| value over the threshold window, and exposes it through noiseLevel(). The fusing side can't tell whether a channel's complexes actually stand out from its noise. It also can't ask what a channel's transform looked like at a place where the channel reported no candidate. The fuser's new voting needs both. A channel should be left out of the vote when it is swamped. A usable channel showing only a small share of its typical strength where the others see a beat should count as a vote against that beat.

So in the channel detector I'll record pair.slope in a new m_slopes history inside accept, alongside amplitudes and strengths, and add typicalSlope() as its median. Then swamped() returns true when the median slope is below 6.5 times m_noise. It only fires once at least four slopes exist, so a channel that is just starting isn't silenced. I'm comparing slope rather than strength because m_noise is itself measured at scale 2^2, so the two share units.

peakStrength(from, to) copies scale-2^3 wavelet output for [from, to) and returns the largest absolute value. It returns 0 for an empty or inverted range, and it depends on those outputs still being held.

Tests should check four things. swamped() stays false with fewer than four accepted complexes. It flips at the ratio. peakStrength handles empty ranges. A noisy channel no longer forces a beat through fusion.